The transposition panel and the automatic layout ("AutoAlignSettings") dialog have no way to reach the user through the UI port yet. So the transpose and auto-align commands cannot ask for a choice, and they cannot be tested without real dialogs. Both should be askable through the port, the way the other dialogs already are.

The UI port interface already has one virtual per dialog, each with a do-nothing default body, such as editInstruments and the Insert-menu choosers. The transposition and automatic layout commands need two more. The panel opens with the last choice and fills its key lists from a QStringList. It gives back a TranspositionChoice when the user raises or lowers, and nothing when the user closes it. The layout dialog takes the current AutoLayoutFields and gives them back on OK, nothing on Cancel. A field the command cannot parse makes the command reopen it. I use std::optional so that "closed" stays apart from a real answer. The defaults return std::nullopt, so any port that does not override them reads as cancelled. The types come from store/TransformChoices.h, which this header now has to include.

The Qt port overrides both and runs TranspositionDialog and AutoLayoutDialog, returning nothing unless the dialog is accepted. The test port answers from queues and records every AutoLayoutFields it is shown. Tests can then check that a bad field brings the dialog back with what the user typed.